When the general movement report splits an asset's charges among its allocations, it uses its own cent-rounding rule. Other lists that share a place's charges may round differently, so the same amount split over the same weights can come out a cent apart from one report to another. The split should follow the same cent distribution those lists use, including the case where every weight is zero. Totals must still add up exactly to the value being split, and only the way cents are assigned between allocations should change.

Inside RepartirEncargos, the lambda repartir first collects the allocations that hold the asset at the end of some day between de and ate. If none do, it takes all of them, each paired with its weight. It then does its own split. It sums the weights and walks the list, keeping a running weight. For every entry but the last, it rounds the value times that running share to two decimals, and it hands each allocation the difference from the previous rounded limit. The last entry gets the full value, so whatever rounding leaves falls on it. When the weights total zero, every entry counts as 1.0, which gives equal shares. This logic lives only here. The comment speaks only of this private rule, not of the one in VexaEncargosAlocacao that the lists sharing a place's charges use, so keeping a private copy leaves room for the two to disagree by a cent.

I'll replace the private loop with a call to VexaEncargosAlocacao::TRepartidor::Repartir. It takes the value and a vector of weights and fills a vector of shares, which I add to the partes in the same order as donas. I keep pesos and cotas outside the lambda, next to donas, so they are reused across calls instead of reallocated. I clear pesos on each call. I still need to check that Repartir resizes or clears cotas itself, handles all-zero weights by splitting evenly, and makes its shares sum exactly to the value. Otherwise the report's totals could drift from the source amount. I also need to add the header include.

A test should split a value over uneven weights. It should check that the shares sum to the value and that each allocation's cents match what the shared lists produce. It should also cover all-zero weights and the fallback where no allocation held the asset.